When $XDG_RUNTIME_DIR is unset or is not a directory, instance lock files go straight into /tmp under a predictable name. Another user can create that name first and block or disturb our claims. The fallback lock location should be a folder private to the current user. Any lock folder that is not a real directory owned by us, or that other users can write to, should be refused with a clear message naming the folder. That message should be reported once, not attached to every later failure.

Today DefaultLockDirectory returns $XDG_RUNTIME_DIR when it names a directory and otherwise plain "/tmp". ClaimLockPath works around the shared folder by appending "-uid<uid>" to the file name only when the directory is exactly "/tmp". TryClaim then opens the file with O_CREAT and O_NOFOLLOW. O_NOFOLLOW stops a planted symlink at the file itself. It does nothing about the folder the file sits in, and another user can still take a fixed name in /tmp before we do. Putting the uid in the file name only covers the case where the path compares equal to "/tmp".

I'll make the fallback /tmp/pulsara-<uid>, created with mkdir 0700. I ignore the mkdir result, because the folder may already exist, possibly made by someone else. Trust comes from a check that every TryClaim runs instead. CheckLockDirectory uses lstat, so a symlink counts as "not a folder". It also requires st_uid to equal getuid() and refuses group or other write bits. Doing the check in TryClaim means an XDG_RUNTIME_DIR or a configured lockDirectory goes through the same test. Since the folder is now per user, ClaimLockPath can drop the /tmp special case and always use "pulsara-ezusb-<n>.lock".

On failure TryClaim returns Outcome::Error before it opens anything, so no lock file appears in a rejected folder. The loader currently copies link.claimError into every failure. It needs to report the problem once: with the open failure, or as a progress note when the board opens without a claim. Tests should cover the XDG cases (valid dir, unset, empty, a plain file), the 0700 mode of the fallback folder, and refusals of a world-writable folder, a symlink and a file, with the folder named in each error.